When an sftp or ssh transfer fails, the message in the transfer bar is messy. Line breaks from ssh (including carriage returns) come through as visible characters. A timeout is shown as "El servidor no responde:" followed by ssh's raw English text, which tells someone who only asked for a folder nothing useful. The failure should read as one clean line of words, and an unresponsive server should get a plain sentence.

Today textoDeFalla trims the text and cuts it, keeping the last 300 characters through Remoto::visible when `ultimas` is set, and going through Remoto::lineaDeServidor with 1000 otherwise. Only after that does it check for "timed out" or "not responding". If it finds either, it wraps the text in "El servidor no responde: %@". The newlines between ssh's and sftp's lines survive until the later sanitizing step, which probably writes them out as escapes. ssh's lines also end in "\r", so the user sees break characters instead of a sentence. The timeout message also repeats ssh's wording, such as "Connection timed out during banner exchange".

I'll first split the text on '\n', trim each piece (which also removes the trailing '\r'), drop the empty ones and join the rest with single spaces. The timeout check then runs on that joined text. When it matches, the function returns "El servidor no respondió a tiempo.", the same words the terminal's card uses, with none of ssh's text. Checking before the cut also means the trigger phrase can't be cut off. The existing cutting stays as it is for everything else.

Tests should check that multi-line stderr with "\r\n" endings becomes a single spaced line with no break characters. They should also check that a timeout or "not responding" message gives exactly the new sentence, whichever `ultimas` is.